The Options button on the keyboard window is always disabled, so the options dialog can't be reached from there. It should open the program's options dialog, from which an exercise's own options can be edited and saved. It should be usable only while no exercise or tool is running, because changing settings mid-exercise would disturb the run.

In frmKeyboard::buildControls the m_cmdMIDI button is disabled unconditionally, with a comment saying the options dialog does not exist yet. Nothing is connected to its clicked signal. The keyboard doesn't own the options dialog. Building it needs the main window, the score window and the exercise registry, and the startup code wires those together. So I'd rather not have the keyboard include frmOptions. Instead it takes a std::function<void()> through setOptionsDialog, like the existing setKeyRouter hook. Startup passes a callback that calls main->ShowOptions().

Enabling depends on two conditions: a dialog has been handed over, and the main window currently allows it. I track the second in m_midiAllowed, which starts true and is set through EnableMIDI. Startup routes that through a new EnableMIDI hook on the main window. Both setters recompute the enabled state, so the order of calls doesn't matter. The click handler also checks for a null function. Startup also needs a joinOptionsDialog step that builds the frmOptions hooks.

A test should check four things at startup: the button is enabled, clicking it opens the dialog, editing an exercise from that dialog opens its options window, and the options end up stored in the profile.